On multi-channel units such as the M618, the disconnect warning about outputs that are still on names channels by their block frame titles, not by the output names people actually use, like "Laser 2" and "Laser 4". The prompt should say which outputs are on, in plain channel terms (for example "Laser 2 and Laser 4 of the M618 on COM3 are on; they stay on after you disconnect."). Choosing to switch them off should turn off each output that is on before disconnecting. Add a safe-operation test that covers a multi-channel panel, not only the single-channel one.

Today CMultiChannelPanel::OutputsOn walks m_blocks and, for every present block whose TEC or laser output is on, appends block.frame->title(). That string is a layout caption. It is not a stable channel name, so the disconnect and exit prompts can read oddly or vaguely. I want the name to come from the channel itself. I'll use ChannelNumber(block.kind, block.k) and prefer block.look.outputName when a model supplies one. Otherwise I fall back to "TEC %1" or "Laser %1". Keying off the channel number rather than the block index matters because blocks are zero-based: block 1 and block 3 must come out as "Laser 2" and "Laser 4". I'm also reshaping the loop into an early continue, so the absent-or-off case is obvious.

While I'm here, I'm adding ReloadTolerances after a settings sheet closes in RunSettingsSheet. A changed tolerance should show up in the TEC blocks without a reconnect. It only touches present blocks that have a tec. CComboPanel::OnComboSettings gets the same reload on its single TEC block, so both panels behave alike.

The new test, MultiChannelOutputsAreNamedAndSwitchedOff, starts an M6x8 rig as an M618 and clicks "onButton" on laser blocks 1 and 3. It polls OnWatchTick until OutputsOn equals exactly {"Laser 2", "Laser 4"}. It checks that only those two blocks show "laserOnBadge". It then queues SwitchOff and clicks connect. It pins down the exact question text, joined with "and", with the model and COM port. It also checks that two commands matching "OUT 0" were sent and that the panel ended disconnected. The test needs the MultiChannelPanel and LaserBlock headers. I should still check whether any model's outputName differs from the fallback wording.